The user settings screen builds its own combined list when it asks for publish and read permissions together, so it can drift from how the login view combines the same lists. It should ask for exactly the list the login view would ask for, so that both login entry points request the same permissions, each asked once.

Today, when `publishPermissions_` is set, `openSession` pours the publish permissions and any `readPermissions_` into a `std::set` and passes the sorted, de-duplicated result to `PZSession::openActiveSessionWithPublishPermissions`. This is a second copy of logic the login view also needs. A set also sorts alphabetically rather than keeping the order the caller gave, which may not match what the login view sends. Rather than keep two copies in step, I'll call `PZLoginView::publishAndReadPermissions(*publishPermissions_, readPermissions_)`. That passes the optional read list through unchanged, so the no-read-permissions case is the helper's job. It also lets me drop the `<set>` include and include the login view header instead. `defaultAudience_`, `loginUI` and `sessionStateHandler_` are passed exactly as before. The read-only branch and the catch for refused requests are unchanged.

The test should extend the refused-login case. It sets a Friends audience and read permissions that overlap with publish ones ("email", "publish_actions"), taps the login button, then checks two things on the active session. Its `initializedPermissions` should be that exact list, with no duplicates, and its `defaultDefaultAudience` should be Friends. The test's token caching can probably move to a shared fixture helper at the same time.